The play-request test fixture builds its albums in a clumsy, multi-step way. Each album is created through the helper, stored in a local, and then has its catalogue number patched on afterwards before being loaded. Song rows are passed as owning string pairs. I want each album described completely in one expression, with artist, name, number and song rows given as plain literals, so the fixture data reads as a table. The albums, numbers and songs must stay exactly the same.

Right now the `album` helper takes artist and name as `std::string` by value and songs as a vector of string pairs. It copies each pair into `a.songs[i]` by position and sets `musicType` to "Jazz". The `PlayRequestTest` constructor then builds `blue` and `red` as locals, assigns `number` ("12" and "7") afterwards, and passes both to `loadAlbums`. The number is part of the album's identity, so it belongs with the other constructor arguments. Once it is, the locals go away and both albums can be written inline in the `loadAlbums` call.

I'll make the helper take `const char*` for artist, name and number, and take the songs as an initializer list of a tiny two-field aggregate. That keeps the braced `{"01", "Aria"}` syntax working without building temporary strings. The loop walks that list with a running index and assigns track and title into the existing song slots. Empty strings and odd values have to survive unchanged: the "03" track with no title, the "" track for "Echo", and the "0" track. Those odd rows are probably what the click tests exercise.

The helper still writes into `a.songs[i]` without checking the size, as it does today. `albumOf` presumably provides enough slots for four songs, which is worth a glance. No test assertions change. The existing tests should pass untouched, which pins down that the loaded data is identical.